The local asset server hands request parsing to an outside HTTP library, so we do not control how lenient it is. We also do not control the replies it writes on its own: bad requests, oversized heads, unsupported versions and timeouts. Those replies may not carry our policy headers. Absolute-form targets such as `http://host/path` fall through to 404 instead of being understood. Requests should be read strictly, and malformed or oversized ones refused with the proper status and a closed connection. Every response, refusals included, should carry the same full set of security headers. That way the browser sees one consistent policy whatever a client sends.

Today `on_request` is a libmicrohttpd callback. It gets the method and URL from the library and looks up Host, Accept-Encoding, Content-Length and Transfer-Encoding by name. It packs these into an `HttpRequest` of method, target, host, encoding and a has-body flag, then passes that to `answer`. `plain` builds our error bodies with Content-Type, Content-Security-Policy and X-Content-Type-Options only. Anything the library refuses before our callback runs never passes through `plain`, so the headers on it are whatever the library chooses. The library also decides how to read duplicate headers, bare CRs, folded lines and odd targets. An absolute-form target reaches `answer` as the whole string, which is why `http://elsewhere/` ends up as a 404.

I could keep the library and try to hook its error paths. But our policy would still hang off behaviour we do not own. I would rather read the request head myself with a pure function that takes bytes and returns a parsed head or a refusal status. Then every case can be tested without sockets. The microhttpd setup goes away with it: the includes, the connection cap, the idle timeout, the rlimit raising. Whatever now accepts and serves connections needs a look, because it must still bound connections and idle time somehow. I also want one `security_headers(policy)` list that `plain` and a new `refusal(policy, status)` both start from. It adds Cross-Origin-Opener-Policy, Cross-Origin-Resource-Policy and Referrer-Policy to what we send now.

`HttpRequest` gains an `authority` field between target and host. For an absolute-form target, the parser takes the scheme case-insensitively and accepts only `http`. It then splits off the authority and hands back the path, with an empty path becoming `/`. It refuses an empty authority, a query with no path, `https`, relative forms like `a/b`, and `*`. In `answer`, an authority that differs from a Host that passes the host check is a 400. A matching authority still goes through the existing host check, so a rebound name is a 403 either way.

The reader has many edges. I allow one leading empty line and bare LF endings. I refuse a bare CR anywhere, obs-fold continuation lines, space before the colon, an empty field name, a line with no colon, and NUL in a value. I refuse a duplicate Host and a duplicate Content-Length, and a Content-Length with a sign. In the request line I refuse DEL in the target, doubled or trailing spaces, a non-token method, a missing version and malformed versions such as `HTTP/11`. Well-formed versions other than 1.x get 505, and HTTP/1.0 implies close, as does a `close` token anywhere in Connection, matched case-insensitively. Host values are trimmed of spaces and tabs. Repeated Accept-Encoding lines are joined with ", ". A nonzero Content-Length or any Transfer-Encoding sets has-body.

Size limits need care. An over-long request line should give 414 as soon as the buffer passes the limit, even before its line end arrives, and an over-long head should give 431 on the same terms. An incomplete head returns length 0 and no refusal, so the caller waits for more. A complete head reports its exact length, so pipelined requests can be read one after another from the same buffer.

Tests should pin down each accepted and refused head with its status and parsed fields. They should show that a partial head waits, that two pipelined heads split cleanly, and that has-body is set for POST with either framing header. For 400, 408, 414, 431 and 505, `refusal` should set close and carry every security header. Every `answer` case should carry the same set, Allow should stay on 405, and a normal keep-alive request should not close.